When the program closes one of its windows itself (a lock, a moved or renamed document, the main window taking the others with it), a modal system dialog open over that window keeps it from closing. The window stays on screen with its text while the program goes on as if it were closed. Closing by the program must always succeed, with any such dialog dismissed as if cancelled.

Right now every close the program starts calls gtk_window_close directly. That happens in fechar, in descartar, in the lambda that runs after a document's page saves on close, and in reabrir_quando_fecharem for the document windows. GTK drops a window's close request while a modal dialog of that window's own is open, so the window survives. The program has already moved on, so the window lingers with its document's text visible. I'll route all four sites through one local helper, fechar_pelo_programa, so no path is missed. It first takes down the window's dialogs, each answered as a cancel, and then closes the window.

Cancel is the right answer because it leaves the document untouched. The close then behaves exactly as it would with no dialog: a document window still saves first, and descartar still skips the save. The header comments for fechar and descartar need to say this. The helper that takes down the dialogs probably belongs in its own host header. A test should open a modal dialog over a document window, call fechar and descartar, and check that the window is gone and the dialog saw a cancel.